Light-curve and XML file names come out wrong in two cases. The identification window shows an hour below 10 with a blank in front (" 9.5"), and that blank ends up in the XML file name. A start second such as 59.96 rounds to a second "60", which is not a valid time. Names should carry no blank and a two-digit hour, and a rounded-up second should carry into the minute and hour.

MakeXmlFileName takes EventHour as it stands, finds the point, and builds the hour part before "_" and the digits after it from that text. A leading blank, as in " 9.5" or "  0.1", therefore goes straight into the name. I strip the leading blanks first, using RemoveLeadingBlanks over the whole length of the text, and let the existing logic run on what remains. " 9.5" should then give "09_95", "  0.1" should give "00_01", and " 9" without a point should give "09_9".

MakeLightCurveFileName rounds the start second to one decimal and keeps the whole part, padding it with a "0" below 10. So 59.96 becomes "60" and the time reads as something like 0904 followed by 60. When the whole part is exactly "60", I reset it to "00" and add one minute, counting in total minutes so that 59 minutes rolls into the next hour. I only do this when both the hour and the minute parse as integers; otherwise the texts are left as they are. Doing it on the rounded text, not on the raw value, means the carry happens exactly when the name would otherwise show 60.

The tests should pin these cases: 59.96 gives 090500, 9:59:59.95 gives 100000, and 59.94 stays 090459. They should also check that 9.96 gives 090410 with no extra leading zero. Report lines have the same 60.00 problem, so MakeReportLines gets a matching carry.